The telemetry uploader has three problems. It hands libcurl a URL and assumes every transfer setting took effect, but it never checks whether libcurl accepted them. Any base URL is allowed to go out over either http or https, with whatever proxy the environment names. And it is tied to libcurl at link time.

Plain http should only ever reach this machine's loopback address, without any proxy; everything else must use https. If libcurl refuses any setting, nothing should be sent and the caller should get an "upload failed" message. When libcurl is not usable, the reason should be reported instead of the upload silently failing.

Today `upload` sets up libcurl itself. It runs `curl_global_init` once behind a `std::call_once` and reports a failed init through `curl_easy_strerror`. It then creates an easy handle and calls `curl_easy_setopt` a dozen times. Every one of those return codes is dropped. The protocol list is always "http,https", whatever the host is, and no proxy setting is touched. So a libcurl too old to know an option such as `CURLOPT_PROTOCOLS_STR` rejects it, the rejection goes unnoticed, and `curl_easy_perform` runs with less restriction than the code appears to ask for. Any http base URL, loopback or not, is sent as plain http, and it may go through a proxy taken from the environment.

The decision about which URLs may use plain http belongs with the endpoint parsing. The endpoint parsing now builds the upload URL from the base URL, refuses bad ones with an `invalid_argument` message, and passes a flag on the request. I will rely on `request.plainLoopback`. When it is set, the protocol list is just "http" and `CURLOPT_NOPROXY` is "*", so a loopback request goes direct. When it is not set, the list is just "https". The uploader does not parse the URL again; it only makes libcurl hold to what the parser decided. That is why restricting protocols in the uploader matters even though the URL was already checked.

To notice refusals, I wrap each setopt in a small lambda that compares the result with `CURLE_OK`, and chain the calls with `&&`. The first refusal stops the chain, and the upload returns "upload failed: libcurl refused a transfer option" before anything is performed. The proxy option is only required on the loopback path. I write that as a guarded term in the chain so the https path does not depend on it. Because the lambda's value parameter is `auto`, I pass explicit types where they matter for a variadic setopt. The write callback goes as `&discardBody`, the error buffer as `static_cast<char*>`, and the body size as `curl_off_t`.

All calls into libcurl go through a shared library object instead of the free functions: init, cleanup, slist handling, setopt, perform, strerror and getinfo. Its `available()` and `unavailableReason()` replace the once-only global init in this file. That lets the `<mutex>` include go, and it probably means libcurl is loaded when needed rather than linked. The two deleters and `appendHeader` switch to it as well, so every handle and header list is freed by the same library that created it. When libcurl is unavailable, the message still starts with "upload failed: ", which the tests check. The non-2xx status message stays as it is.

Other files change with this. The request needs the `plainLoopback` field. The processing code must stop treating an empty endpoint as a failure, and it gains an upload time budget; I still need to confirm that every caller of `processTelemetry` passes one. I also need to check the build for how the library wrapper finds libcurl.

The tests should pin down the URL table from the loopback test. A loopback http URL, including mixed case, trailing slashes or a path, is sent. An https URL with nothing listening is tried, fails, and is reported as an upload failure. Non-loopback http hosts, look-alike hosts, octal or userinfo tricks, other schemes and malformed URLs are refused without any transfer. A refused URL and an unreachable endpoint should both keep the events queued. With no endpoint at all, pass after pass should record no error and no backoff, and the queue should stay within its bound.